The emulated USB host still works like a fixed test harness rather than a real computer. It assumes endpoint 0 takes 16-byte packets and that the serial data sits on endpoints 3 and 4 with 64-byte packets. It ignores DATA0/DATA1 toggles and hands on every IN packet the moment it arrives. So firmware that differs from those assumptions, or that mishandles retries and toggles, passes unnoticed. The host should learn endpoint 0's size and the CDC serial function from the device's descriptors, track toggles, and hand on reads as a serial driver does. Tests should also be able to suspend the bus and lose handshakes.

Right now the host runs on constants. `EP0_PACKET` is 16 and decides both when an IN data stage ends and how control OUT data is chunked. `RX_EP`/`TX_EP` are fixed at 3 and 4, and `BULK_PACKET` of 64 splits writes. The only thing learned from traffic is the address, taken from a successful SET_ADDRESS in `finish_control`. Bulk OUT and IN go through `usb_.out`/`usb_.in` with no data PID at all. Every acked IN packet goes straight into `received_`. None of this would catch a device whose descriptors disagree with those numbers, or one that gets toggles wrong after a retry.

So I'll make the host learn what a real one learns. I'll generalise the SET_ADDRESS special case into a `learn` step that runs on every successful control transfer. A device descriptor of at least 8 bytes gives `ep0_size_` from byte 7, and until then it is 64, as for a new device. A complete configuration descriptor, meaning the data reaches wTotalLength, gets parsed for the CDC function. That way the 9-byte probe read doesn't wipe or set it. SET_CONFIGURATION resets both toggles to DATA0. A CLEAR_FEATURE(ENDPOINT_HALT) aimed at the CDC OUT or IN endpoint resets that pipe's toggle. Keeping this in one place is cleaner than sprinkling checks through `control_step`.

The parser walks descriptors by their length byte. It stops on a length under 2 or on one that overruns the buffer. It takes the first interface with class 2, subclass 2 as the control interface. If a union functional descriptor appears while inside it, its byte 4 names the data interface. Failing that, the next class-0x0A interface is used. It then collects the first bulk IN and first bulk OUT endpoints there, masking wMaxPacketSize to 11 bits. It returns nothing unless both endpoints and sizes are non-zero. Without a CDC function, `transact` does no bulk traffic and `write` falls back to 64-byte chunks.

Resetting state needs care. I'll gather the common part into `forget`: clear the address, CDC function, toggles, partial read buffer and queued controls, and time out any running control. A bus reset calls only that, because Linux resets between the 64-byte descriptor read and SET_ADDRESS and must keep the endpoint 0 size it just learned. Detach and a chip reset also put `ep0_size_` back to 64. For suspend, the frame timer calls an idle-frame hook on the controller instead of sending SOF, and the slot timer skips transactions. The controller's `out` and `in` need a toggle argument, a way to report the received PID, and a flag for whether the host's ACK reaches the device. Its `idle_frame` also still needs a look on that side.

For lost handshakes, a counter consumes one per bulk transaction. On OUT, a lost ACK means the host keeps the packet and its PID and sends it again, so the device has to drop the copy. On IN, the device doesn't see the ACK and resends. The host notices because the PID doesn't match `in_data1_` and discards the data, though it still charges the bus time. Reads collect in `reading_buffer_` and move to `received_` only on a short packet or once two packets' worth has built up, which is how the serial driver completes reads. Enumeration elsewhere also changes: it does the Linux order and fetches the strings the descriptors actually name.

Tests should pin down several things. A device with an 8-byte endpoint 0 enumerates, and its size is reported. Endpoints and sizes come from the descriptor, including the no-union fallback. Duplicated packets after lost handshakes appear exactly once, in both directions. Toggles restart after SET_CONFIGURATION and clear-halt. `received()` stays empty until a short packet or a two-packet read, and `read_in_progress` shows the gap. No frames and no transactions happen while suspended.